The editor has no way to present a document as a slide show. There is a slide show menu/toolbar action, but it does nothing and stays disabled. Users want to run a full-screen slide show straight from the main window, so they can present their drawings without leaving the editor.

In TMainForm::BindCommands each action name is tied to a lambda through c.Bind. Once the bindings are done, c.DisableUnbound() greys out every action that still has no handler. Because "SlideShowAction" is never bound, the slide show command is probably disabled in the UI today. The fix is to bind that action to a StartSlideShow entry point that takes the main form. The entry point lives in a new editor/SlideShowForm header, and the main form includes that header. I prefer a free function that takes the form over a new TMainForm member: the slide show window can then own its own lifetime and input handling and only read the document from the form, so the main form stays thin.

Some other things need care. The action must actually exist under the name "SlideShowAction" in the action definitions, and I need to check that. StartSlideShow has to handle an empty document, and it should probably stop multiple slide shows from running at once. A test should check that the action is enabled after DisableUnbound and that triggering it opens the slide show window.